The console's UTF-8 column helpers have no tests for what happens at or past the end of the text. Offsets beyond the end, column counts larger than the text holds, and stray continuation bytes should all give well-defined results. Those results should be pinned down so later edits cannot quietly change them.

The Utf8Rules tests already cover the edge bytes and each reader of them, but nothing checks the console helpers at the boundary. Utf8ColumnBytes, Utf8ColumnCode, Utf8OffsetOfColumn and Utf8Columns each take a pointer and a length. Their behaviour at offset == size, or when asked for a column beyond the last one, is what a caret at the end of a line reaches. I want to record the expected answers rather than change the helpers. If the expectations fail, the helpers need a closer look.

A short string works: "a", then é as C3 A9, then a lone 0x80. At the end, and three bytes past it, the column width should be 0 bytes and the code 0. Column 1 starts at offset 1. Column 9 clamps to the size. The whole string counts as 2 columns, so the trailing 0x80 probably joins the é column. Leading continuations before "a" should make a single column, giving 2.